The html command's file-local command description is named kSpec, while the rest of the CLI presumably calls these kCommand. Alongside it, the unused webPageServes helper in the web page module should go. The aim is consistent, tidy code, with no change in what the command does.

The html command defines its CliCommand as kSpec: name "html", usage "IN OUT.html", exactly two arguments, and a help note listing the playable variants. It passes kSpec to parseCli and to the CommandRegistration, which marks it NeedsGui::No and ReadsPuzzles::Yes. The name is the only thing I want to change. I am renaming it to kCommand so it matches the type and, I expect, the other command files. I'll check those files to be sure. Both uses sit inside the anonymous namespace, so nothing outside the file can depend on the old name.

Alongside this I am deleting webPageServes. It was a thin wrapper over kindOf(type).has_value(), and it looks unused. With it gone, the header no longer needs core/variant.h. I still need to grep for any remaining callers, and for anything that relied on that include arriving transitively. The command should behave exactly as before. An existing test of argument counts and help text should pass unchanged.